The watch chart shades a "game not running" stretch even for a run where the game ran the whole time, because the first recorded point sits a minute in. Only real stretches without points should be shaded and get that legend entry, so the chart doesn't mislead.

In watchPanel I walk the gaps between consecutive watch points, plus the stretch before the first point and the one after the last. Each gap currently starts one minute after the previous point and is shaded when it is at least a minute long. The stretch before the first point always starts at 0, and the first point is a minute in. So that leading stretch is always a full minute, and every chart gets a grey band and sets gaps. The fix is to start each stretch at the previous point's own minute and shade it only when it is longer than one minute. For whole-minute points, interior and trailing gaps keep the same threshold, and their bands now begin exactly where the plotted line stops. The leading minute no longer counts as a gap.

Tests should pin down both sides. The day-long run that resumes at startup must still carry the "game not running" text. A run that never stopped must not carry it, and the report test is the natural place to check that.